Finding a member by unique name gets slow when the exact-case look-up misses, because the case-insensitive second chance walks every member of the hierarchy. Large hierarchies make mistyped-case names costly. The look-up should stay case-insensitive but take about the same time as an exact match.

Today `HierarchyImpl::findMember` first tries `m_MemberIndex` with the exact name. On a miss it iterates over every entry of that unordered map and compares names ignoring case. So each miss costs time proportional to the member count. It also returns whichever matching entry the hash order yields first, so with names that differ only in case the winner is arbitrary. I'll build a second map keyed by the upper-cased unique name while `make_hierarchy` fills `m_MemberIndex`. The fallback then becomes a single hash look-up of `upper(uniqueName)`.

Because `emplace` keeps the first insertion, the earliest member in `m_Members` order wins a case-only clash. That is deterministic, and I'll note it in a comment. The header needs the new `m_UpperMemberIndex` field. I should confirm that `upper` folds case the same way the old `compare(..., 0)` did. Tests should pin down several things:
- an exact name still resolves.
- a differently-cased name resolves.
- an unknown name gives -1.
- with two case-variant names, an exact match returns each one, and a third casing returns the first.